The validator never checks the catalog's /MarkInfo dictionary. PDF/A-1 level A and PDF/UA-1 both require a tagged document to declare /MarkInfo with boolean /Marked true. PDF/UA-1 also forbids /Suspects true. Today a file that lacks /MarkInfo, has a non-dictionary /MarkInfo, or has /Marked false passes both profiles silently, and so does a file with /Suspects true under PDF/UA-1. Please report these under the existing rule ids PDFA1A-TAGGED-DOCUMENT-001, PDFUA1-TAGGED-DOCUMENT-001 and PDFUA1-SUSPECTS-001. Each finding should point at the MarkInfo object when there is one and at the catalog otherwise. They should appear in each profile's normal reporting order.

Right now the structure rules cover the structure tree root, the role map and the /Lang findings. Nothing reads the MarkInfo facts that DocumentFeatureSummary already carries: mark_info_is_dictionary, marked, suspects and mark_info_object_id. So a document with no marking can still clear PDF/A-1a and PDF/UA-1. Nothing here needs new facts from inspection, only rules that consume these fields.

PDF/A level A and PDF/UA-1 share the Marked requirement but use different rule ids and sit at different points in each profile's order. I will write one validate_mark_info that takes the rule id as a parameter, so the condition and the message live in one place. Then I register two table entries. The first is "marked document", limited to kLevelA at pdfa step(13, 1) and not placed in the PDF/UA sequence. The second is "PDF/UA-1 marked document", limited to kPdfUa1 at pdfua step(10, 1). The comment above the PDF/UA block already lays out step 10 as Marked in part 1, Suspects in part 2, then the root. So the suspects rule goes at step(10, 2), and the existing structure-tree-root rule keeps its place after it. Suspects applies only to PDF/UA-1, so validate_suspects hard-codes its id.

For edge cases, the Marked check passes only when /MarkInfo is a dictionary and marked compares equal to true. An absent /MarkInfo, a non-dictionary one, or a missing or false /Marked all fail with the same message. The suspects check fires only when suspects equals true, so a missing or false /Suspects is fine. Both checks report mark_info_object_id when it is non-zero and fall back to catalog_id otherwise. That covers an inline /MarkInfo, which has no object id of its own. Both declarations go into the header with a short comment.

Turning these rules on means existing fixtures that describe a conforming document must now declare marking. Otherwise every "good" test starts failing. The good_summary helper needs mark_info_is_dictionary and marked set to true. The synthetic PDF builder's catalog needs /MarkInfo << /Marked true >>. I should also look at any other fixtures or sample files that claim to conform.

Tests should pin several behaviours. A good summary produces no findings from these ids. Clearing marked or mark_info_is_dictionary produces exactly one finding for the active profile's id and none for the other profile's. The suspects finding appears only under PDF/UA-1. The reported object is the MarkInfo object when it is set and the catalog otherwise. In the failing-facts table I will set suspects to true while leaving /MarkInfo as a non-dictionary, so one case triggers both the Marked and Suspects rules in step order.